Today a simulated terminal's faults can only be chosen when the simulator starts, so a session cannot switch a terminal to refusing connections partway through or switch it back. I want a `fault` stdin command that changes a terminal's fault while the simulator runs, taking effect from the next connection. That way reconnect behaviour can be exercised within one run.

Right now `Server::command` knows report, status and quit, and anything else gets the "unknown command" error. Faults are fixed in each terminal's config at startup, and the listeners are built to match. To switch "refuse" on, I have to close that terminal's listener so the kernel refuses; the raw socket that counts refused tries may not be open yet, so it needs opening and registering with epoll. Switching it off means opening the listener again. A slow-accept listener holds a plug from the start, so I'll reject any change that adds or drops slow-accept and keep it a command-line-only setting, with a clear ERROR instead of rebuilding it. "none" clears all faults. The reply is a FAULT line with the address and kind, and the usage hint has to list `fault T KIND`.

The test has to pin down that a connection accepted before the switch is left alone. It must also show that the next connect to 127.0.0.3 gets ECONNREFUSED. After `fault 2 none` a connect must succeed again, and `slow-accept:100` must produce the command-line-only error. The Qt-side SimProcess probably wants a generic command helper that clears old output first, so an earlier line isn't taken as the answer.